The tariff schedule code and its tests no longer match the project's clang-format style. There is a stray blank line before an anonymous namespace's closing brace, and a chained ternary is misaligned. Reformat to the configured style so format checks pass and real changes stay easy to review.

In this file, decodeName is followed by a blank line before the closing brace of its enclosing namespace. In KRTariffSchedule::SettleWrite, the chained conditional that maps each KRWriteOutcome::Entry to a TariffScheduleWriteTask part has its first question mark placed three columns off and its final 0 one column off from where the formatter puts them. Nothing about the logic is wrong. The source simply drifted from what clang-format produces. The isMethod test, the comparisons against writeCalendar and writeSpecialDaysTable, and the fallback to 0 stay exactly as they are. I am adjusting whitespace only.

I am running the formatter across the related files as well rather than hand-editing them. That covers the test data rows, the constructor initializer lists, the include order and the tab bar. This keeps the output reproducible. No test needs to change beyond its layout, and the existing tests should behave identically.